The I/O port tests each build their own memory stream, writer and reader by hand to write a port record and read it back, repeating the same boilerplate found across other device tests. Share one way of doing this so the tests stay short and consistent.

Right now PortRecord creates a TMemoryStream and a TWriter, calls port.writeToStream and returns stream.Data(). ReadPort wraps the bytes in a TMemoryStream and TReader, calls readFromStream and checks that reader.Remaining() is 0. The device tests repeat this exact pattern, so I am moving it into the shared device harness header. That header gets a generic byte-recording helper and a read-to-end helper, and DeviceRecord and ReadDeviceRecord get rebuilt on top of them. The port functions only need to include that header and pass a lambda. I keep PortRecord and ReadPort as thin wrappers so their callers stay as they are.

One small gain is that the read-to-end check now prints "record not read to its end" when it fails. Behaviour is otherwise the same. The existing port round-trip tests should still pass unchanged.